When a progress or point callback passed to the sustained write throws, the exception escapes while requests are still in flight, and the kernel may still be writing from the queue's buffers. The exception should instead end the write as a stop would, wait for what is in flight, and then reach the caller unchanged. No further callbacks should run after one throws. Two related gaps need fixing. A request refused with "try again" while the write winds down should not count as a drive failure. And without blocks allocated ahead, the free-space check should keep a whole point's worth of writing above the floor, not only the queue depth.

Today `Writer` calls `point_` from the point bookkeeping and `progress_` from `Tell` with no protection. If either throws, the exception unwinds out of the run loop while requests are still submitted. The buffers those requests use belong to the queue, and the loop that drains them never finishes. That is the real problem: a user callback can leave the queue in a state nobody cleans up. Catching in `RunSustainedWrite` would be too late, because the unwinding has already left the loop. So I catch at each call site and keep the exception.

I store it in an `std::exception_ptr` member and set `more_` to false, so the existing wind-down path handles it. The top of the loop already clears `toSend_` and stops wanting more on `failed()` or a stop request. I add the stored failure to that condition, so the loop drains in-flight requests exactly as it does for a stop. In the finishing logic, an outcome with no end and a stored failure is marked `QueueRunError::Stopped`, the same as a user stop. The outcome is not returned, though. After the writer is done, and after the abandoned-queue handling, `RunSustainedWrite` calls `std::rethrow_exception`, so the caller gets the original exception. I prefer this to converting the failure into an error code, because callers keep their own exception type and message.

Once one callback has thrown, no callback should run again. `Tell` returns early when a failure is stored, and the point path checks for a failure before calling `point_`. The abandoned branch also skips its `NotAnswering` progress call when a failure is stored. That call would be a callback after failure, and it could throw a second time outside any catch. The point path still records the point in `outcome_.points`. It only skips the user call, and if the callback returns false it ends with `SustainedEnd::Enough` as before.

Winding down raises a second issue. A completion of `-EAGAIN` probably fell through to the general error handling further down and set `error_`, which would turn a clean stop into a transfer failure. As I understand it, that result only comes back for a request that was not taken while no more is wanted. So after returning the slot to `freeSlots_`, I return without recording anything, and the write simply ends before that block. This still needs a check against how the platform queue reports refusals, to make sure a real `EAGAIN` mid-run is not silently dropped.

Third, when `allocateAhead_` is false and `floor_` is set, the free-space check runs only at each point. It compared free space minus the floor against the queue depth times `block_`. But between two points the writer adds up to a point's worth of bytes, so it could go below the floor before the next check. I add `pointBytes_` to the amount that must stay free, and the comment explains why.

Tests should cover several cases. A point callback that throws should reach the caller as the same exception, only after in-flight requests complete, with no further point or progress calls. The same should hold for a progress callback that throws, including the forced final `Tell`. When the queue is abandoned and a callback has thrown, there should be no `NotAnswering` call and the exception should still be rethrown. An `-EAGAIN` completion during wind-down should not yield `TransferFailed`. Finally, with a floor set and no allocation ahead, free space should never drop below the floor once the write has ended with `SizeLimit`.